Every blit takes and drops two surface locks. Today each of those goes through a mutex even when nobody else wants the surface, and that adds cost to every copy. An uncontended lock should be cheap. The existing behaviour must stay the same: one owning thread at a time, nested locks by that thread allowed, and other threads waiting until the surface is free.

Right now acquire, releaseLock and Unlock all take lockMutex_ to read or update a plain lockOwner_, lockCount_ and lockWaiters_, so the mutex is hit even with no contention. I'll make lockOwner_ an atomic thread id and claim it with a single compare-exchange from the empty id. lockCount_ stays a plain int because only the owner touches it. A relaxed load that equals my own id can only be true if I'm the owner, so nesting just bumps the count. The mutex and condition variable stay, but only for waiters. lockWaiters_ becomes atomic so the releaser can check it without locking. On release the owner stores the empty id first, then reads lockWaiters_ and notifies while holding the mutex.

A waiter bumps lockWaiters_ and retries the exchange under the mutex before each wait. Because of that ordering, a failed retry is always followed by a wake-up. Unlock's not-locked check becomes an owner-id comparison. For the test, one thread holds the lock, another blocks on DDLOCK_WAIT, and it must get the lock once the first thread unlocks.